The capture replay reads each channel's current value through its own private helper that locks the channel's mutex by hand. That repeats locking that belongs with the channel. Replay log lines should read channel values the one shared way, so that the rule for reading a channel under its lock lives in one place.

Today AppendLogLine calls the static ValueOf for m_channel1 and m_channel2. ValueOf takes a lock_guard on channel.Mutex() and returns m_fValue. The replay class only needs the value for FormatSynchronousLog, so owning a locking helper is out of place. A second copy of "lock, then read" also drifts if the channel's locking ever changes. I am replacing it with CChannelSnapshots::Reading(channel).m_fValue, which I expect to take the same lock and hand back a copy. Keeping ValueOf as a thin wrapper around it would just add a name for nothing.

With that, ValueOf leaves both the class declaration and the source file. The <mutex> include goes and the ChannelSnapshots header comes in. Each channel is still read separately, so the two values are not taken under one joint lock, and that stays as before. A replay test should confirm that the logged values and the target flags for Channel1, Channel2 and Neither come out unchanged.